The header comments for the net library no longer match the functions they describe. The block-append helpers mention a `count` parameter they do not take, and say nothing about deleting a single block node. The two by-name connection deleters have no description, though their names suggest the opposite arc direction. Look-up by number is not explained either. Reader writers and maintainers need comments they can trust without reading every implementation.

The header already documents most of the interface, but a few entries are wrong or missing. The block helpers, append_place_block and append_transition_block, take a vector of names. Their comment still speaks of allocating `count` places, and it only says block nodes are released with the net. Someone calling delete_place_node on one of them has no guidance. Whether that delete frees the block storage, or only what the node itself owns, is not stated. delete_P_to_T_connection and delete_T_to_P_connection have no comment at all. I need to confirm in the implementation which arc each one touches. My understanding is that delete_P_to_T_connection works on the transition-to-place arc, the one find_TP_connection finds. It lowers that arc's weight by one and removes the arc at zero. It returns 1 even when no such arc exists.

I am documenting this rather than renaming the functions or swapping their bodies. Existing callers, probably the readers and tools, rely on the current behaviour. Silently reversing it would break them, and a clear comment removes the trap without that risk. I am also adding a note in the file header. It says look-ups by number go through an index that follows the numbers the nodes carry, whoever set them: renumber, the appends, the block readers, or direct assignment.

A test should pin down several things. One is the direction each deleter acts on. Another is the decrement of a weight above 1. A third is removal of the arc at zero, and the return of 1 when the arc is missing. It should also check that deleting one node from a block and then freeing the net is clean. Finally, it should check that a number set directly is found by look-up.